The sources and tests have drifted from the project's formatting style: uneven alignment, lines over the width limit, and comment spacing that the formatter would change. The loose-baseline fixtures in the CI report test are also hard to read. They are long positional brace lists where nothing says which value is the score, the threshold or the strict flag. Bring the code back to formatter-clean, and make those fixtures readable field by field.

The CiRun fixture builds its two loose entries as positional aggregates: domain, path, unit, recorded score, reason, score, threshold, strict, file. Read cold, "20, LooseReason::lower, 18, {}, false" says nothing about which number is which. It would also silently shift meaning if a field were reordered or added. I'll rewrite them with designated initializers so each value carries its field name. Designators have to follow declaration order, so I keep domain, path, unit, recorded, reason, score, threshold, strict, file in sequence. I can drop fields that equal their defaults. For the first entry that means the reason, since unmatched is probably the default. For the second it means strict, since false is probably the default. Both defaults need checking against the struct before relying on them, or the fixture changes meaning.

The rest is a formatter pass, not a behaviour change. That covers the RunResults initializer alignment in this test, the report_formats table, the Azure escape table and message concatenation, the JUnit CaseResult initializer, write_case, and a trailing-comment column. It also covers the over-long tree, hostile-name and expectation literals in the integration test. No test needs new assertions. The existing text, JSON, Azure and JUnit expectations should pass unchanged, and that confirms the fixture rewrite kept every field's value.